Pasting into the data grids is looser than typing. A paste can bring control characters into a cell. A block taller than a fixed grid loses its extra lines without any word to the user. Grain cells and list-only columns take any text, so a paste can leave them holding something typing would never produce. Pasting should hold every grid to the same rules as typing, and say what it refused.

Right now checkPastesLikeTyping only wires onCheckPastedCell to the caller's check, and that check is called unconditionally, so every grid must supply one. Nothing stops a control character from arriving, by typing or by paste. A grid that adds no rows has no refusal for overflow. A grain column expects a picture with the grain number as data, so pasted text just sits there as text. Since every typing-or-pasting grid already goes through this one function, it is the natural place for the shared checks. Control characters get checked first in both onCheckPastedCell and a new onCheckTypedText, and an empty check then means "take anything". onPasteOverflow reports how many lines did not fit. This is better than repeating the same checks in every dialog's own check.

I'm also adding helpers the per-grid checks can reuse. grainCellRefusal trims the text and takes blank or 0, 1, 2, rewritten as the digit. landGrainText runs after the paste and turns that digit into the picture and the data; a blank cell keeps the grain it had. listEntryRefusal takes an entry case-insensitively and rewrites it to the entry's own spelling. pastedCellRefusal should show control characters visibly, so the message isn't cut at one. Callers need updating: the product-definition grid now adds rows on paste and lands grains in onEndPaste. Tests should cover a tab or newline inside a cell, overflow counts, grain values outside 0–2, and case-folded list matches.